Compiling access for a single card-holder, whether through compile --staff or access revoke, looks up rows in the per-card compilation tables by card number. Neither existing nor newly created sites have indexes backing those lookups. Existing sites should gain the indexes on upgrade, and new sites should get them at creation, so per-card work stays quick.

SiteDatabases::upgradeSchema creates missing controller tables and adds missing columns while ignoring errors. It then runs a set of index creations, one for system numbers on GlobalIDHR and one for controller numbers on GlobalProd. For each, it appends the executed and failed statements to m_upgradeLog and does not stop on failure. Per-card compilation reads and deletes CLKEMP and ACCCTL rows by EMP_NUM, so those tables probably need indexes on that column. Those indexes would live in frame/controllerindexes.h as createControllerIndexes.

I add createControllerIndexes(connection(ConnectionId::GlobalProd)) to the same list, so it is treated like the others: a failure is recorded, not fatal. That suits upgrades, where an index may already exist or a backend may refuse one. A separate fatal step would block sites from upgrading over a performance-only index. The site creator needs the same call, and there any failure is an error. A test should check that an upgraded site logs the new index statements as executed, and that per-card compile and revoke still work.